The stale index-lock cleanup for worktrees still calls POSIX lstat directly and reads Linux-only stat fields such as st_mtim. That ties the file to one platform, while neighbouring code is moving to the shared platform file layer. It should use the common file-status facility, with its behaviour unchanged: a zero-byte regular lock file that is more than a minute old is removed.

Today remove_stale_index_lock lstats admin_dir(seed, worktree)/index.lock. It bails unless the path is a regular, empty file that is not itself a symlink. It then builds the modification time by hand from st_mtim seconds and nanoseconds, subtracts that from wall_now's time_since_epoch, and removes the file only if the whole-second age is over 60. The raw sys/stat use and st_mtim are what keep this code POSIX-bound. The platform layer already offers a status query with a link policy, and the other files moving to it use status_of, FileKind and a modified time point. I'll use status_of(lock, Links::Refuse), check kind == Regular and size == 0, and subtract status->modified directly from wall_now(). The sys/stat include can then go. Truncation still happens only after the subtraction, so a lock 60.1 s old still counts as 60 s and is kept.

Edge cases stay the same: a missing path, a symlink, a directory or a non-empty file all leave things untouched. Whether Links::Refuse reports a symlink as non-regular rather than following it probably needs a look. Tests should pin the boundary: an empty lock 60 s old survives, one at 61 s is removed, a non-empty or symlinked lock always survives.